Tests that deliberately strike the cue ball with out-of-range values, such as a tip offset beyond ±1 or an elevation above 90, cannot build cue parameters, because the conversion refuses anything the shot check rejects. The conversion should accept any finite shot that still fits the Pool's words. Aiming a table should keep rejecting invalid shots.

Today ToCueParameters returns nullopt whenever CheckShot reports a problem, so a shot with TIPX of 1.5 or ELEVATION of 120 never becomes a CueParameters. The header also promises that every conversion goes through that check. That suits user-facing aiming, but it blocks tests that strike off the ball on purpose. I'm splitting the two concerns. CheckShot stays the user rule, and Table::Aim calls it itself before converting. The conversion keeps only the limits it needs so its results fit 32-bit words: finiteness, angle and elevation within the same million-degree bound CheckShot uses for angle, and power, side and height within 32767 so the Fix16 results fit.

I'm pulling the finiteness test into a shared helper so both paths agree. Neither comment should claim the conversion is gated by CheckShot any longer. Tests should cover several cases. A side of 1.5 should convert but fail Aim. NaN and infinity should still give nullopt. A power just above 32767 should give nullopt. An angle past 1e6 should give nullopt from both paths.